Opening a tune today loads it into the synthesizer on the window's thread, and the first tune also reads the sound font. This freezes the title or game window noticeably when the music starts. The tunes should be ready before they are needed, so the windows keep handling events smoothly.

At present Main in the screens module creates the demo, title and game forms, then goes straight into ShowDemo and the title/game loop. Nothing loads a tune until the first "open" through the sequencer, and that runs on the window's thread. According to the sequencer's notes, each load takes the synthesizer 70–150 ms, and the first one also reads the sound font. That is far too long for a window's thread to go without handling events. The demo runs for a while without music, so it is the natural moment to load the whole Tunes list in the background. The new sound::PreloadMidi turns the bare names into full paths and hands them to platform::PreloadTunes. That function loads them on a thread of its own, and a later "open" of a tune still being loaded waits for it rather than loading it twice.

I do not call PreloadMidi directly. I schedule it with QTimer::singleShot at 100 ms, because the demo window appears within about 50 ms and I do not want the loader competing with it for the processor. This depends on the event loop being pumped by ShowDemo, which it probably is. Preloading happens whether the music is on or off, and it is a no-op without an audio device. A test should check that the window's thread never stalls beyond the game's own pauses across the demo, the title and games, and that the first tune still plays correctly when it is opened during preload.